The time-lapse clock service can produce garbage times when its inputs are extreme. A start date far from the epoch, a very large or non-finite lapse factor, or a large jump in the underlying source clock can overflow the 64-bit nanosecond arithmetic. The result wraps around to a wildly wrong or negative time instead of staying at the end of the range. We want the clock to stay well-defined under such inputs: results that can't be represented should pin at the limit. A NaN or infinite factor should not corrupt the clock state.

Today TTimeLapseClockService builds everything from plain qint64 arithmetic. setStartDateTime multiplies toMSecsSinceEpoch() by 1000000, so a date far enough from the epoch overflows. updateLapseTime subtracts the last source reading from the new one, multiplies the delta by m_timeLapseFactor as a double, casts it back to qint64 and adds it to m_lapseTime. getCurrentNanoseconds then adds m_startTime to m_lapseTime. Every one of these steps can overflow. Signed overflow is undefined behaviour. Casting a double outside the qint64 range is also undefined, and that includes NaN from a NaN factor.

I'd rather saturate than throw or assert, because a clock that reads the maximum representable time is far more useful to callers than one that wraps. I plan to pull saturating add, subtract, multiply and a double-by-integer scale into a shared header. That header is already where TClockService's offset arithmetic goes, so both clocks agree. The scale helper has to clamp in double space before casting, and it needs a defined answer for NaN. Separately, setTimeLapseFactor should refuse non-finite factors outright and keep the old one, so a NaN never enters m_timeLapseFactor at all.

Tests should cover several edge cases:
- a start date whose millisecond count times a million exceeds qint64, checking that the time pins at the limit;
- a huge finite factor over a real delta, checking that it saturates rather than wraps;
- NaN and infinity passed to setTimeLapseFactor, checking that timeLapseFactor() stays unchanged;
- a source clock that jumps backwards by a large amount;
- the ordinary path, which must give exactly the same results as before.